The product tests assume the server work behind them finishes before the call returns, and that no longer holds. Opening a product from the stock list, from the campaign list or through the opener can return before its dialog appears or before the server answers for the basket line. Fetching a product picture also finishes later. The "connection cannot be established" message is no longer recorded in the message box log. As a result, the tests check baskets, pictures and captions too early and count the wrong thing, so they fail or flake. They should wait for the real outcome each time and still confirm that the connection message appears exactly once.

Today these tests call a step and check its result on the next line. `open` connects to `UrunAcici::dialogReady`, answers the dialog on a zero-delay timer, calls `UrunuAc`, and disconnects at once. The basket tests double-click the stock grid and read `basketLines(12)` straight away. The picture test calls `ResimGetir` and reads the pixmap of `Image1` immediately. The campaign test double-clicks `kampanyalilar()` and compares the captured caption. The server-down check primes `MessageBox::setNextAnswer(kSonucTamam)` and compares `MessageBox::shownCount()` and `lastMessage()->text`.

All of that assumes synchronous work. The opener now does its server calls asynchronously and reports through signals: `dialogReady` when the dialog is shown, `lineSent` when the server has taken the line, and `pictureFetched` when the picture is in. The basket reports `Sepet::loaded` when it has been filled again. So a check made right after the call sees the old state. I will make each test wait on the signal that marks real completion, and use the shared step-and-wait helper for the single-signal cases: the picture fetch and the campaign double-click.

In every case the spy has to exist before the step runs, and the check has to be "already emitted, or wait up to 20000 ms". That way a signal emitted synchronously is not missed. A bare `wait` would hang in that case and then fail.

In `open`, the dialog may come only after the basket, so I first wait for `dialogReady`. After that I wait for `lineSent` only if the dialog was accepted. A rejected dialog sends nothing, and waiting would just time out. To know which it was, the timer lambda records the answer in a local `accepted` flag before it accepts or rejects.

The double-click tests need more than `lineSent`, because `basketLines` reads the basket as the client shows it. I will add a small helper that returns a bool, so callers can wrap it in `QVERIFY`. It spies on both `lineSent` and `Sepet::loaded`, runs the step, and waits for the send. It then uses the existing `anotherOne` on the load spy, so the basket is known to have been shown again after the server answered, and not just from an earlier load.

The connection message now goes through the reporter that `MessageCounter` from the connection-messages support header observes, not through the message box. So the server-down check counts with `MessageCounter` and compares its `last` with `kBaglantiKurulamiyor`. `setNextAnswer` and `resetLog` are no longer needed there. The count is read with `load()`, which suggests the report may come from another thread. The other checks stay as they are: `freshLoads` reports a failure, `YENILER` keeps its records, and `cxGrid6` stays enabled.

The tests should pin down that one basket line exists after the reload and that the server's pixmap is set only after `pictureFetched`. For the product without a picture, the pixmap should stay empty and the quiet frame text should show. The campaign caption should read "Kampanyalı Fiyat:" once the dialog has actually been shown. With the server down, exactly one connection message should be reported. Both new headers, the waiting helper and the connection messages, need to be included.